Several writers in the app each do their own "write to a temporary file beside the target, then rename it over the target": the workbook saver, the zip package saver, the tagged image writer, and the TS file writer. They build temporary names in different ways, and each has its own cleanup on failure. We want all of them to share one atomic-write routine, so that every save either leaves the old file untouched or replaces it with a complete new one.

Today Workbook::Save calls MakeTempBeside, which lives in the zip package code. It hands the temporary name to workbook_new and tracks failures in a local `why`. Then it removes the temporary file on every error path and renames it over `path` at the end. ZipPackage::Save repeats the same steps. The image writer has its own TemporaryNameBeside built from the pid and a counter. The TS writer just appends ".part". Four copies of the same cleanup logic means four chances to leak a temporary file or get the rename wrong.

I am moving the temp-file creation, the rename and the cleanup into a shared helper, WriteFileAtomicallyVia in app/imaging/AtomicFile.h. It takes the target path and a callback that writes into the temporary file and reports why it failed. I chose a callback over a guard object for the office savers because their bodies have many early returns. With a callback, those returns become plain `return false` and the helper does the removing. To keep Save short, I split the workbook's libxlsxwriter body into a private Write(file, path, why). The temporary path goes to the library, and the real path appears in the messages. Save keeps the CNumericLocale guard around the whole call. MakeTempBeside goes away along with its declaration in the zip header, and the Workbook include of ZipPackage.h is no longer needed. The TS writer opens the file itself with fopen, so for it the scoped temp object with Commit fits better.

Tests should check four things. A failed workbook write leaves no temporary file beside the target. An existing target keeps its old contents when writing fails. Error messages name the target path, not the temporary one. A successful save fully replaces the target.